recv() can wrongly refuse a caller with "recv() called on the handle's own processing thread" once that thread has ended. The handle should decide "is this the processing thread?" from the thread's live state, so that a later, unrelated thread is never mistaken for it.

Today start() copies the processing thread's id into thread_id_ right after spawning, and recv() compares the calling thread against that cached value. The destructor instead asks thread_->get_id() directly. The cached copy never changes. Once the thread has been joined or detached, probably in a close or shutdown path, the std::thread object reports a default id, but thread_id_ still holds the old one. Ids of finished threads may be reused, so a new caller could match the stale value and get the RuntimeError even though no self-wait is possible.

I'll drop thread_id_ and add one private helper, on_processing_thread(). It returns true only when thread_ is engaged and its get_id() equals the current thread's id. A non-joinable thread reports a default id, which matches no running caller. Both recv() and the destructor's detach check will use it, so there is a single source of truth.

Concurrent access to thread_ while another thread joins it still needs a look. A test should check that recv() inside the callback still raises, and that recv() from an ordinary thread is not refused.